The device list reports a DLNA renderer as castable based on whether discovery found an AVTransport control URL. Opening a screen uses a different rule: it refuses only AirPlay. As a result, a renderer with no control address can be opened, and a play can start, with media resolved and possibly shared, before the first SOAP call fails. We want a single rule for what can be driven. Such a renderer should be refused up front, before any network traffic, using its usual "has no AVTransport control URL" message. The rule should also agree with what the device list shows.

Today the screen header has a single helper, can_open_screen, and its only test is whether the device is AirPlay. open_screen refuses AirPlay and nothing else. A DLNA device with no control_url gets through, and the problem only appears inside soap_call, which checks control_url and returns "<name> has no AVTransport control URL". Meanwhile discovery sets can_cast from the description's service list. So two separate checks answer the same question, and they can disagree. Because the DLNA check runs late, a play may already have done work for a screen it cannot drive.

I plan to replace can_open_screen with check_drivable, which returns Result<void, ScreenError>. Cast is accepted. DLNA is delegated to a new dlna_controllable in the SOAP client, and soap_call will also use dlna_controllable, so the message text comes from one place. AirPlay returns ScreenErrorKind::Airplay with an empty message, since each caller already writes its own wording for that case. A DLNA failure uses ScreenErrorKind::Failed and carries the SOAP client's message. open_screen will call check_drivable before its switch. The play path is also changing to go through a shared play_on_screen, and per the header comment the play should ask this rule before it shares anything. Keeping a boolean helper would make every caller reinvent the error, so returning the ScreenError is the better choice.

I considered having can_cast call the rule directly, but discovery sits below the screen layer. Instead I'll add a test that parses two descriptions, one with an AVTransport service and controlURL and one with no service list, and asserts that can_cast matches check_drivable(...).ok() for both. That test catches drift between the two rules without adding a dependency. The test file needs to include discover/description.hpp for this.

The tests should cover the following. A table test checks each kind: cast and renderer are drivable, a renderer without control is Failed with "Hall TV has no AVTransport control URL", and airplay is Airplay with an empty message. A second test opens a DLNA device pointed at a real listener with control_url cleared. It asserts the Failed kind, the message "Den has no AVTransport control URL", and that the listener was never reached, which proves the refusal happens before any network access. Any remaining callers of can_open_screen in the bridge or CLI still need a check to be switched over.